The sheet-reading helper program takes a path, chooses how to read the file, and always treats CSV by the file's contents or suffix. It also always uses the first record as column names. Some callers have plain comma-separated text whose name may say nothing of its kind, and whose first line is data, not a header. For those files the helper should read them as text regardless of name and keep the first record as a row. The per-sheet cell limit should also hold for such text, so that an oversized text file stays bounded like a workbook.

Today readWorkbook calls SheetSource::open with the path, error and request.limits. open picks a reader from the file's contents or suffix. For CSV it ends in CsvSheetSource::open, which takes neither the limits nor any choice about the first record. That reader turns the first record into unique column names and begins its rows at index 1. A caller cannot ask for "this is text, and every line is data" through the program, and the --cells bound probably never reaches text files at all.

The sheet source layer gets a second entry point, openText, that goes straight to CsvSheetSource with the limits and a NamesAndRow first-record mode. In that mode the first record's fields serve as the column names as they are and also as row zero. The CSV reader passes limits.sheetCells to CsvRecords::readFile, and open now forwards limits to the CSV path too. In this program I add a --text switch that sets plainText on Request, and readWorkbook chooses openText over open when it is set. I considered guessing from content, but the caller knows what it sent, so an explicit switch avoids a wrong guess about headers. The switch takes no value, so it must not consume the next argument the way --cells or --hold do. It has to appear in both the header comment and the usage text. The comment also explains that for text, --cells counts values, empty ones included, not just filled cells.

Tests should pin down a few cases. A file with an odd suffix read with --text becomes one sheet whose first line shows up as a row. The same file without --text still uses that line as a header. A text file whose values go past --cells is refused, or cut off, as the CSV reader decides. An empty text file still gives an empty sheet named after the file.